Several record 88 layouts whose only rule is that records 10 and 11 were written each carry a private copy of the same two-line check. It is duplicated in the file with the entry, exit and assessment details, in the box E file, and as verifica88_10_20 and verifica88_10_30. Box E also still spells its layouts out field by field instead of going through the registro88 helper that other files use. The rule should live in one shared, declared place that every such layout refers to. Behaviour must stay exactly the same: messages -1 and -2, same order, same texts.

In this file, the details S80_D10, S82_D10 and S85_D00 through S85_D30 all point at a file-local verificaPresenca. It calls presenca10(-1) and then presenca11(-2). The box E file defines an identical local function under the same name. In the record 10 file, verifica88_10_20 and verifica88_10_30 have the same body under different names. Nothing differs between these copies. They are simply repeated, so a change to the presence rule would have to be made in four places.

I want one function, apenasPresenca, defined next to Registro::presenca10 and presenca11 and declared in the header beside registro88. That declaration needs a comment saying it emits messages -1 and -2. The alternative the code hints at is keeping a local helper per file under a shared name. That keeps the duplication and invites drift. A lambda inside registro88 would not work either, because callers pass distinct check functions and the presence-only case is just one value among them. A named free function fits the existing pointer slot in Layout.verificacoes with no change to its type.

In this file I drop the local definition but keep the comment about the totals and assessments. I reword it to name apenasPresenca and to drop the mention of the observation, since no layout here uses the check for that. Every presence-only layout switches to the shared name. In the box E file, the same removal happens, and the six designated-initializer layouts become registro88 calls with the same subtypes, details and label widths. S35_D12 keeps verifica88_35_12. In the record 10 file, the two redundant functions go away and S10_D20 and S10_D30 use apenasPresenca. The remaining layouts there also move to registro88. Before converting, I have to confirm that registro88 fills prefixo "88" and entrada Indice::r88 exactly as the explicit initializers did. The header comment says it counts into the one entry of record 88, but I should read its body.

A test should drive each affected layout without records 10 and 11 written. It should pin that failure -1 carries "Função Registro10 não foi chamada" and failure -2 carries "Função Registro11 não foi chamada", in that order. It should also check that nothing fires once both are present. For the converted box E and record 10 layouts, a test should also compare label width, subtype and detail, so the helper-based construction is known to match.